The offering parser misreads several common filings. A proceeds sentence that also mentions new borrowings or cash kept outside a SPAC trust account can report that other sum as the offering's proceeds. Selling-stockholder tables where the percent sign sits in its own cell mistake percentages for share counts. Syndicate tables that repeat a firm or misalign a column produce duplicate banks or wrong counts. "Opco LLC Interests" is read as a firm name. Selling-stockholder extraction also parses the page a second time. All of this should yield correct figures, or none, and read the page only once.

Today `estimated_proceeds` finds the first sentence naming the label, an estimate verb and this offering, takes the first '$' after the label, and returns its amount once the lead passes the not-this-offering, gross-only and threshold checks. A sentence like "we estimate net proceeds, together with $750 million of borrowings, of $X" therefore hands back the borrowings. The same happens when the sentence opens with the part a blank-check company holds outside its trust. I want to walk the sentence's dollar signs in turn. An amount preceded (since the previous amount) by words such as "together with", "plus " or "held outside", or followed within NEIGHBOUR_TAIL_BYTES by "of debt", "of notes" and the like, is skipped, and the walk resumes after it. To bound the tail I need where an amount ends, meaning its figure plus an optional "million"/"billion", so I add a small `amount_end`. The tail is also cut at the next '$' so one amount's words don't disqualify the one before it. The existing lead checks now `break` rather than `continue`: once they fail for one amount they fail for every later one in the sentence, so we move to the next sentence as before.

In `holder_row`, every cell that parses as a share value counts. Under a grouped "Number | Percent" header, filers often print "12.5" in one cell and "%" in the next, so the percentage becomes a second share figure. The simplest fix that fits the existing loop is to skip any cell whose next cell starts with "%" after trimming. That only touches this one layout.

In `syndicate_table`, rows are appended blindly up to "Total". I want to key entries by `name_key`, which is defined further down, so it needs a forward declaration. A repeated firm adds nothing, and if its second count differs from the first, the first entry's count is dropped because we cannot know which is right. I also pull the "first all-numeric cell after the name" logic into `row_count_cell` so the total row can be read the same way. `check_against_total` then sums the counts and clears them all on a mismatch. It does nothing if any count is blank, since a partial sum proves nothing. Trimming before the "total" test catches rows with leading spaces. I am choosing to distrust the counts rather than try to repair the shifted column, because a misread number is worse than none. MAX_UNDERWRITERS caps both the table loop and the agent-firm loop in `underwriters_of`, because each added firm costs a comparison against those kept. Real syndicates name a few dozen firms.

In `firms_of_paragraph`, a legal-form suffix ends a name unless another suffix follows. "Opco LLC Interests" or "LLC Agreement" thus yields bogus firms. I skip the suffix when the next token is an attributed noun such as Interests, Units or Agreement, but only if the suffix itself carries no trailing comma or semicolon. "Foo LLC, Units of..." still ends a name.

`parse_selling_stockholders` lowercases the entire document and re-parses a 30000-byte slice. I make it delegate to a new `selling_stockholders_of(doc, document)` that takes the already parsed page, finds the mention with `ascii_ifind`, and keeps the tables whose start tag falls in the window and their rows that begin before its end. That relies on the HTML parser recording `source_begin` per table and `row_sources` per row, which probably still needs adding there. Since we compare offsets instead of slicing, the char-boundary adjustment is no longer needed, and a row cut by the window is read whole. The declaration probably belongs in the header too.

Tests should pin: the borrowings and outside-trust proceeds sentences returning the offering amount; a "12.5 | %" row not yielding 12.5 as shares; a duplicated firm appearing once, with its count cleared when the two counts differ; a total mismatch clearing all counts while a match keeps them; "Opco LLC Interests" producing no firm; and stockholder rows in a table straddling the window boundary being read intact.